The apply command is still a stub that only reports "not available yet". To make it real, one case needs care: when a measure that the engine rewrote cannot be written back into the MusicXML exactly, every repeat with a voice in that measure must stay wholly untouched. No repeat may be left half-written. The report should say why each such repeat was skipped. Ties next to it must still be judged against the notes that stay.

Right now ReadBack takes every plan row whose frames changed and that is not the source. For each measure it builds a VoiceRewrite. If any measure of the row is unreadable, it drops everything built for that row. It has no way to be told to leave a changed row alone. Its result also does not record which plan row each voice came from. So when the writer refuses a measure, the caller cannot tell which repeats to back out. I plan to make it take a set of excluded row indexes and treat those rows as unchanged. I will also record voiceRows next to voices, keeping the two the same length. That includes the rollback path, which must shrink both vectors.

I could filter the voices after the fact instead. I am passing the exclusion into ReadBack so that tie decisions (tiesDropped, and ties beside the excluded music) are made again against the old notes rather than the discarded rewrite. The caller then loops: read back, try each measure, exclude the rows of any failed measure, and read back again until nothing fails. The parameter defaults to an empty set, so other callers probably need no edits. Tests should check four things. An excluded row is reported as not rewritten. voiceRows stays aligned with voices, including after an unreadable row is rolled back. Ties adjacent to an excluded repeat are decided on its old notes. The report shows the unwritable reason.